Planning has no way to hand back its plan as a readable checklist. The checklist should follow the steps in the order a player takes them, reflect the spells checked on the current plavet, and come back empty while there is no plan. That lets a front end show or copy it.

Planning already keeps the problem and an optional plan. It can produce rows and, through `played`, the plavet the plan makes with the spells checked in `plavet`. A free function `goals::checklist` probably formats a plan given the problem and a played state. Nothing on Planning ties these together yet, so a caller would have to reach into `problem_` and `plan_` to get one.

I'll add a const `checklist(const sheet::State&)` on Planning that returns an empty string when `plan_` is unset. That mirrors `played`, which returns nullopt. Otherwise it calls `goals::played` with `plavet.spells` and passes the result straight to `goals::checklist`. I call `goals::played` directly instead of going through the member `played`, which would force me to unwrap an optional I already know is set. The file needs the `goals/checklist.h` include, and the header needs the declaration with a comment.

A test should build a two-goal plan with Endure checked. It should then pin down that the steps appear in order. It should also check that the D values show at most two decimals and that at least one of them has a fraction.